When a file is described through the GStreamer detector, sound streams often come back with no bit rate. An Ogg Vorbis file has its nominal rate sitting in the Vorbis header, and a DVD title's AC-3 track states its rate in every frame header, yet the report shows nothing. The information is probably only reaching us through tags that a decoder emits. The description should report each sound stream's bit rate in kbit/s without decoding any picture or sound. A DVD VOB should show exactly one video stream and one AC-3 track, not a second track for the private stream that carries it.

Right now the detector relies on gst pbutils. The streams it reports, with their tags, probably come from a path that runs decoders, and bit-rate tags may only ever come from a decoder. I want to replace that with my own probing pipeline. It lets decodebin autoplug demuxers and parsers, answers "autoplug-select" by exposing the pad as soon as a factory's class contains "Decoder", and hangs a fakesink on each exposed pad. A sparse text or subpicture stream's sink must not be async, so it cannot hold up preroll. Once the file has been parsed that far, the caps give the stream kind, picture size and sound format. For the bit rate I install a one-shot buffer probe on the pad. It reads the first packet and stores the rate in a shared atomic, because the probe fires on a streaming thread.

That first packet needs a parser, and most of what I need already exists. vtAC3's constructor holds the 19-entry rate table and computes the index as (b[4] >> 1) & 0x1F. I'll lift that into a static FrameBitRate(header) and have the constructor call it, so the table lives in one place. For MPEG audio, vtMPEGAudioTag::IsFrameHeader, Decode and BitRateOf already do the work; a free MpegFrameBitRate just chains them. A free FirstPacketBitRate then dispatches on the leading bytes. A 0xFF at the start goes to the MPEG path. An AC-3 sync word goes to the AC-3 path. A packet whose first byte is 1 and is followed by "vorbis" is read for the little-endian nominal rate at offset 20, divided by 1000 and rounded. This is better than writing a third copy of these tables inside the detector.

Edge cases are mostly about length and garbage. The MPEG path needs 4 bytes, AC-3 needs 5 because the rate code is in byte 4, and Vorbis needs 24 so the 32-bit field is whole. Shorter input returns 0. A 0xFF followed by junk must fall through IsFrameHeader to 0 rather than decode nonsense. An AC-3 rate code of 19 or more yields 0. Everything returns 0 when nothing is known, and callers should read 0 as "unknown".

The test file needs the header that declares vtAC3 and the new function. A table test should pin down valid MPEG-1 layer III (128) and layer II (192) headers, an AC-3 frame with rate code 8 (128), and a Vorbis header with 111872 (112). It should also cover noise and each format truncated short of its minimum. On the detector side, the existing Ogg case should now report 112. The DVD sample dvd/VIDEO_TS/VTS_01_1.VOB should give exactly one 720-wide video stream and one audio stream with FormatTag 0x2000 at 128 kbit/s.